Ids that pedscreen reads as one number are not treated as one person everywhere. In the R id coding, "104", "+104", "0104" and "104," count as different people, and "00" or "-0" is not taken as an unknown parent. Only the bare form counts as a number there; any other spelling is kept as plain text. Number-to-double scanning for traits and covariates also needs one agreed set of accepted spellings. I want ids and numbers to mean exactly what pedscreen reads from them, the same in the prep tool and in R, so families and pairs come out the same in both.

Today the R binding's code_ids decides what a text id is with plain_integer. That function accepts only the one spelling pedscreen would print back: an optional minus, no leading zero, and a magnitude of at most 2147483647. Anything else stays text, and a text id is keyed by the address of R's shared string. So "+104" and "104" become two individuals in one family, and a padded "0" such as "00" is not an unknown parent. According to its comment, an unknown parent there is only NA, 0 or "0". Pedscreen itself reads a number however it is signed or padded, so this disagrees with the program being screened for.

I could loosen plain_integer in place, but that would leave the id rule in the R glue while the prep reader has its own. The two would drift. I would rather have the reader own one classification of an id and have code_ids call it. Each id then falls into one of four kinds: number with its value, a missing spelling, a number too large for 4 bytes, or text. A second helper gives a canonical key, so that two spellings of one number share it. Keying text ids by string address no longer works once spellings merge, so code_ids needs a scratch string to build keys in. Its IdColumn gets an id accessor that maps NA to missing and integer columns to numbers directly.

The edge cases I want settled are these. "104", "+104", "0104" and "+000104" all give 104 with key "104". "104," also gives 104, because pedscreen's reader takes the trailing comma as a separator, while "1,," stays text. "-007" gives -7. "0", "00", "-0" and "+0" are all 0, an unknown parent, with key "0". "", ".", "-" and "NA" are missing, and their key is the text itself. "2147483648" and "+02147483648" are too large. They are not unknown parents, and their key drops the sign and padding. "F12", "+F12", "1.0" and "+" stay text with their own spelling as key.

The double scan gets one home in the same reader, for trait and covariate arithmetic. It has to accept "+3", a decimal comma ("177,9"), a Fortran d exponent ("1.5d2") and "2E-1". A long mantissa must round to the nearest double. Underflow like "1e-400" reads as 0, and "1e39" is fine in a double even though it is past the 4-byte range. Overflow ("1e400"), "inf", "NaN", "1,5,3", "++3" and an empty field are all refused.

Beyond code_ids, the checker's handling of commas as separators and its trait-precision warning move with this. Those are covered by their own tests, and I still need to check the call sites that used the old integer rule.

The new tests should be tables. For every id case I want to pin the kind, the value, whether it is an unknown parent, and the key. For every number case I want to pin whether it reads and, when it does, its exact double. The value starts at -1 so that a scan which succeeds but never writes would show up.